When a list box in a dialog is saved, its text is read from the control twice: once to decide whether it changed, and again to build the saved list. That reading work is wasted, and the comparison and the saved contents could come from two different readings. The box should be read once per save, with the same lines used both to detect a change and to write the list.

Right now SaveBox calls IsAltered, which calls ReadLines on the control and compares the result to the list. If the lines differ, SaveBox calls ReadLines a second time and saves from that. So every save that goes on to write reads and parses the box twice. That doubles the cost. It also means the "changed" decision and the saved data each rest on their own separate read. The comparison does real work too: it checks the item count, then matches each line against at most one item through the used vector, so "a;A" does not match a, b.

I'll pull the comparison into a helper that takes already-read BoxLines and returns a bool. IsAltered keeps its signature and 0/1 result by reading and delegating, so its other callers stay as they are. SaveBox reads once, passes those lines to the helper, and goes on to save them. I'll keep the null-list guard first. I'm not reordering the checks beyond that, so an unchanged box still returns 0 before anything is written.

A test should pin down a few things. A box that matches its list saves nothing and returns 0. A box with a changed, reordered or duplicated-case line is saved from its contents. Lines with a false fits flag are still skipped.